The layer rules are only checked by the scripts/check-layers.sh pass, which this test exercises on small trees. Nothing checks that the build itself, through cmake/Layers.cmake, enforces the same rules. An upward include could still compile, and a source file in a folder that belongs to no layer could be left out of the build without anyone noticing. I want the test to also build a real tree with the program's own layer setup. It should show that downward includes compile, that upward includes fail to compile, and that a file in an unknown folder is refused, not skipped.

Today the test writes a small source tree for each case and runs scripts/check-layers.sh over it with bash. It checks the exit code and that the output names the offending file. That covers the script's view of the layers only. The build has its own layer rules in cmake/Layers.cmake, reached through delivery_layers(), and no test shows that the compiler sees the same boundaries. If the two drift apart, the script can pass while the build quietly lets an upward include through, or the other way round. A new folder matched by no layer glob is also a risk: the build could just drop its files, and a dropped file can never fail.

Configuring a fresh CMake project for every case would be slow, since each configure and full build costs far more than one script run. So I plan one shared QTemporaryDir as a class member. In initTestCase I write the same tree that writeTree already produces, add a minimal CMakeLists.txt that includes the real Layers.cmake from TEST_SOURCE_DIR and calls delivery_layers(), then configure and build once. After that, each case writes a single file, rebuilds incrementally, and removes the file again. The configure step needs the same cmake, generator, make program and C++ compiler as the outer build, so I pass them in as compile definitions: LAYERS_CMAKE, LAYERS_GENERATOR, LAYERS_MAKE_PROGRAM and LAYERS_CXX_COMPILER. The test's CMake target has to define those, and it needs TEST_SOURCE_DIR too if it does not already. That target setup is the other file that needs a change.

Cleanup matters because the tree is shared. A file left behind by a failing case would break every case after it. I use a qScopeGuard to remove the file, so it goes away even when a QVERIFY returns early. One open point: the "folder in no layer" case depends on the glob picking up a new file. A rebuild alone may not re-glob unless Layers.cmake uses CONFIGURE_DEPENDS or something like it. I need to check that in Layers.cmake. The expected message "src/extras/Tool.cpp is in no layer" also has to match exactly what Layers.cmake prints.

The cases reuse the same vocabulary as the script tests. They have a file path, the text to write, and a fault. Here the fault is the text the build output must contain when the build should fail, and it is empty when the build should succeed.

The success cases are a documents file reaching down through masterdata, forms, data, mkdb and db. Also an app file including admin and reports, a mkdb tool including ui, and a file in a documents sub-folder. The failure cases are upward includes in both quoted and angle form from data to app, one step up from masterdata to documents, platform to data, platform to schema, mkdb up to documents, and a sub-folder reaching up to reports. For the failures I expect the compiler to report the missing header by name. That is why the fault is the header path, which works whatever the compiler's exact wording is. The unknown-folder case instead expects the build's own refusal naming the file.

I'll also update the class comment so it says the test covers both the script and the build's layers.